Atomic file writes break when more than one process writes the same file. Every writer uses the same temporary name next to the target, so one process can truncate or rename another's half-written temporary. The result is a torn file or a failed rename. Separately, callers doing read-modify-write on a shared file, such as bumping a counter or appending to a list, lose updates because nothing serialises them. Concurrent writers should never interfere with each other's temporaries. Callers also need a blocking, exclusive, cross-process lock they can hold around a read-modify-write. Any failure should name the lock path.

Today `write_file_atomic` builds its temporary as the target path plus ".tmp" and opens it with O_TRUNC. Two processes writing the same target therefore share one temporary. One can truncate it while the other is mid-write, or rename it away before the other finishes, leaving a torn file or a rename that fails. The explicit `fchmod` exists only because a leftover temporary would keep its old mode. I want each writer to own its temporary, so I append the pid and `random_hex(8)` to the name and open with O_EXCL instead of O_TRUNC. A leftover file can then never be reused, so the creation mode already applies and the `fchmod` can go. One edge case: a crash now leaves a uniquely named stray temporary rather than one that gets overwritten. I accept that.

Unique temporaries stop torn writes, but two read-modify-write sequences can still interleave and drop an update. For that I add a lock type. Locking the target itself would not work, because the rename replaces its inode and a later writer would lock a different file. So the lock is a separate path. I use `flock` rather than `fcntl` record locks, because fcntl locks are per process and drop when any descriptor to the file closes. `acquire` creates parent directories and opens the lock file 0600 with O_CLOEXEC. It retries `flock` on EINTR and closes the descriptor on any other failure. Every error message is prefixed "lock <path>: ". The object is move-only, and closing the descriptor in the destructor or on move-assignment releases the lock. The header still needs the matching class declaration, and `core/random.h` must provide `random_hex`.

Tests should pin down a few things. After two writes, the target's directory should contain only the target file. Several forked processes each incrementing a counter under the lock should end at exactly the total. A newly created lock file should be mode 0600. Acquiring a lock beneath a regular file should fail with a message that starts with "lock " and the lock path.